Turning the literals of an INSERT into bound values matches every number against regular expressions, which is heavier than needed on a path that runs for each literal. I want that cost gone while the rules stay exactly as they are: integers, exact decimals, floating point, and the statement kept as written for anything too long or malformed. Those rules should also be pinned down by tests.

Today NumberValue tries three static regular expressions in turn. The first takes up to 18 digits as a qint64. The second takes a decimal point as an ExactDecimal, built from the joined digits with the fraction length as scale, and gives up past 18 digits or with no digits. The third takes a number with an exponent as a double. I plan to replace this with a single left-to-right scan: an optional minus, whole digits, an optional point and fraction digits, then either the end of the item or an exponent with an optional sign and at least one digit. The magnitude builds up as the digits are read, so no substring is needed. Long mantissas with an exponent still go to toDouble, as before. While I'm there, InsertLiterals can reserve its output, and ToPositional can return text with no colon unchanged.

The risk is drifting from the old acceptance rules, so the test has to cover the boundaries. It needs zero and a large negative integer, a 19-digit integer that must be refused, "1." and ".5" with their scales, "-0.050" keeping its trailing zero as scale 3, decimals at 18 and 19 digits, exponent forms with a signed exponent or a leading point, and malformed items such as "1e", "1.2.3", a bare "-" and "0x10". For each refused literal the whole INSERT must come back with no value.